The program links the whole Qt desktop interface directly. A machine without Qt's libraries cannot start it at all, even to run headless. The desktop interface should load only when a display is present. If it is missing or fails to load, the program should say why on stderr and carry on headless.

Today main() checks HasDisplay(), which lives beside CDesktopParts, and builds CDesktopParts on the stack. That drags Qt into the executable's link. So the dynamic loader needs Qt before main() even runs, and a headless start on a Qt-less system fails. The fix is to build the desktop parts into a separate shared object. That object has one C-linkage export, KrelCreateDesktopParts. It takes argc by pointer, since CDesktopParts keeps an int& for QApplication, and returns a heap CKrelAppParts* that the program owns and deletes. HasDisplay moves out of DesktopParts into the module header's side, so the program can call it without linking Qt.

The loader goes through CSharedLibrary::LoadProgramPart with RTLD_NODELETE. The code must stay mapped while the returned object lives. Unlike LoadFromImage, this path skips the plug-in checks, because the module is the program's own installed file. ProgramFolder() locates that file next to the executable via /proc/self/exe. It falls back to "." when readlink fails or the path has no slash. If it is the root, it returns "/". LoadDesktopParts itself still needs writing or checking: on failure it must fill error so main can print it and fall through to CProgramParts. Tests should cover ProgramFolder's fallbacks and the headless fallback when the module file is missing.